In camera layouts, a selected insert-image frame still offers resize handles: grabbing a corner resizes it and the selection draws handle boxes. Camera layouts should not let frames be resized. There the selection should show only the outline, and corners should not count as handles.

Today CInsertImageFrameItem::HitTest gives 2 for a point just outside a corner of a selected frame, meaning a resize handle, and DrawSelection paints the handles around the outline. Neither looks at whether the current layout is a camera layout. The frame probably has to ask the shell for that, so the check belongs in both hit testing and selection drawing. If I hid the handles only when drawing, an invisible corner could still be grabbed. If I blocked only the hit test, handles would show that do nothing. Moving the frame must keep working, so a point inside it still returns 1.

The test uses a FakeShell and a 20,20–60,40 frame. It first pins the normal case: a point at 16,16 returns 2. With cameraLayout set, the same point returns 0 and an inside point returns 1. It then draws the selection on a white 80×60 canvas and checks two things. The outline is present at 30,19. The black pixel count is exactly 2·41 + 2·19, so no handle pixels are painted beyond the outline.